The board renderer draws every part's coverage mask on its one GL thread. On large boards, heavy parts keep that thread busy, and pans and redraws slow down. Other cores sit idle. Those masks should be drawable on extra GL contexts that share the renderer's objects, on other threads. The composited canvas must come out pixel for pixel the same as today. The tests need to prove that on helper contexts, including the awkward cases the whole-canvas comparison already covers.

The canvas tests use plain GlTest. PassesCutToThePartsGiveTheWholeCanvasPixels builds a set of parts: some reach over the border, some lie off it, and they come in each fill mode and translucent. It draws them at views from far out to deep zoom and checks that the cut passes match passes over the whole canvas. It also covers the case where the previous canvas left a larger mask. That body is the strongest pixel-equality check we have. The new helper path has to pass the same check, so I want to reuse the body rather than copy it.

I turn CanvasTest into a small subclass of GlTest with a protected member, expect_cut_passes_give_whole_pixels, and move the body into it unchanged. The existing test then only calls it. A parametrised fixture is an option, but it would rename the existing test and tangle GL setup with parameters. A member is plainer. The new test, MasksDrawnOnHelperContextsGiveTheSamePixels, gives the renderer two helpers through use_helpers(sharing_contexts(2)). It asserts that renderer_->helpers is set, because use_helpers drops the object when no helper could be made. Without that assertion the test would quietly exercise the old path. It then sets helper_part_work to 0 so every part goes to a helper, not only those at or above kHelperPartWork.

The edge cases this covers are the ones that break parallel paths. There are more jobs than the helpers' ring has slots, so slots get reused. Canvases of different sizes come one after another, so helper framebuffers have to follow size changes. The renderer's own thread must still composite the masks in order. The comparison against whole-canvas passes checks ordering and coverage together. The one result I accept is identical RGBA.